When a configured start fails because the bundle's configuration is unusable (for example, MainClass given as an integer), the exception that ended the start should be written to the log every time, not only when tracing is on. That way someone reading stderr after a failed launch can see the underlying error as well as the friendly one-line message. The failure-message tests still demand that stderr hold only that one line, so they need to accept and check this logged line for the cases where it appears.

Today EachFailureIsOneLineThatSaysWhatIsWrong compares result.err exactly against the case's line with "$DIR" filled in, plus a newline. Once runConfiguredRoad always logs the exception that ends the start, probably through the launcher's logging call, stderr for the bad-MainClass case gets one more line before the user-facing one, and the exact comparison fails. The other cases should still print only their single line, and I want the test to keep holding them to that.

I'll give FailureCase a field for the text that is always logged. It defaults to empty, so existing entries keep their exact check. For the "MainClass is integer" case I'll set it to "NSInvalidArgumentException: The value of \"MainClass\" is integer, not a string.". I can't compare the whole log line literally. It starts with a millisecond timestamp, the program name with "[pid:tid]", the function name and "[Line N] ", and the time, process ids and source line number all change between runs or edits. So I'll match that prefix with a regex anchored at the start of err using match_continuous, strip it, and then require the exact exception text followed by a newline. After stripping that too, what's left must equal the usual one-line message. Anchoring matters: a search that could skip ahead would let stray output slip through. Pinning the function name to runConfiguredRoad makes sure the line comes from the start path. I'll use ASSERT so that a missing prefix stops the whole test, skipping the remaining cases, and prints err instead of cascading into confusing mismatches.

The test then pins down that the logged line comes first, has the expected shape, and carries the exception's name and reason. It also checks that the readable message still follows unchanged and stdout stays empty.